Today the program can only run a measurement headlessly by replaying a recording made earlier. There is no way to take a reference run, and then optionally a test run, straight from the configured board without opening the window. A user also cannot check which input devices the machine offers and which board-file lines use them. I want command-line options for these. A headless capture should print the same output the replay prints. It should be able to save the spectra and the raw readings to files. Bad combinations of options should be refused with a clear message. This makes scripted and unattended checks of real hardware possible.

Right now ParseCommandLine handles help and version, the file-taking options (--replay-reference, --replay-test, --spectrum, --report, --tank, --output) and a report check. It returns Replay when a reference recording is named, and it fails when --replay-test or --spectrum is given without --replay-reference. Nothing describes a run taken from the board, and the Mode enum has no value for it. The need is new: a live headless capture mode next to replay, plus a way to list the inputs.

I plan three flags that take no value: --capture-reference, --capture-test and --list-inputs. The last two flags go straight into local booleans or the request, and the loop moves on. I also add one option that takes a file, --raw, and it writes into m_capture.m_strRaw through the existing target pointer. That way it gets the same "needs a file name" check as the others. --spectrum already exists, so I won't add a second spelling for capture. Instead, when --capture-reference is set, I move the replay spectrum path into the capture request and clear the replay one. The header and main then see a single request. This is why replay stops being a const reference here.

Order matters. The report check stays first. --list-inputs comes next and must be the only argument, so I check that arguments.size() is exactly 1. A capture-reference request is refused if a replay reference or replay test is also given. The two can't both drive the run. After that, a leftover --capture-test or --raw without --capture-reference is an error. The old "need --replay-reference" message now also names --capture-reference, because --spectrum is valid with either one. One thing is subtle: the report branch returns before the capture checks. So a report combined with capture flags is caught only by whatever the report validation already does, and it probably needs a look.

Other parts must change too. The CCommandLine struct gets Capture and ListInputs modes and a CCaptureRequest member from a new header. main has to dispatch Capture to a headless capture runner with a real run clock, and ListInputs to an input-listing function. The replay engine is being generalised so that a run takes its samples from an input and a CRunTime. Until now it read the samples from a FILE through a jump clock. That work lives elsewhere, but it is what makes this parsing meaningful. The usage text must describe the new options, and it has to keep the existing column alignment.

Edge cases: flag order should not matter. Putting --spectrum before --capture-reference must still land in the capture request, and it does, because the move happens after the loop. A trailing --raw with no file name is an error. --capture-test alone and --raw alone are errors. --list-inputs combined with anything else is an error.

The tests should pin the mode for each combination. These are: capture-reference alone; the full mix of test, spectrum and raw; the orphan capture-test; the orphan raw; raw missing its name; capture combined with either replay option; list-inputs alone; and list-inputs with another flag. A separate test should check that the capture request keeps the spectrum and raw paths, that m_bTest defaults to false and is set by --capture-test, and that the replay spectrum ends up empty.